Decoding a JPEG to PPM should be able to write rows while the JPEG is still decoding, so a large picture is not held in memory twice. A JPEG that fails only after its rows must still leave nothing behind: no bytes on standard output, the earlier output file unchanged, and no temporary file left.

Today the output sink writes either to a temporary file that replaces OUT only after the writer finishes (Replace) or straight to the target (standard output or a device). WritePpm gets a fully decoded raster, so the writer never throws half way. If rows are fed to a PPM writer during decoding, a late JPEG error, such as a second start-of-image where the end should be, throws after bytes have been written. That is harmless for a temporary file but not for standard output. I don't want to buffer everything in every case, which would undo the memory saving. Making the sink buffer in-place output has the same cost. So the sink will carry a flag that only the Replace paths set, on POSIX and on Windows, and the decode path can ask it whether writing early is allowed. Otherwise it decodes fully first.

A throwing writer also has to clean up. The POSIX WriteInPlace should close its fd only for tkInPlace, never standard output, and then rethrow. On Windows the device handle should close on every path through an owning wrapper. I still need to check that the POSIX Replace removes its temporary file when the writer throws. The test corrupts a JPEG that way and runs decode to both a file and "-". It should expect exit 1, the load error message, empty stdout, the old bytes kept, and only one entry in the folder.